The VTK readers decode array values into plain standard vectors. The rest of the mesh code wants its own array buffer type, so each array has to be copied or converted after decoding. The binary value decoders should append straight into that buffer type, so readers can hand arrays over without that step.

This header declares the binary decoders. append_doubles appends the values as doubles. append_indices appends unsigned integers and returns error text for negative or fractional values. append_signed appends signed 64-bit integers for face offsets. All three append to a std::vector. The legacy reader's doubles, indices, ascii_values and swap_in_place and the XML ArrayReader's doubles and indices now build mesh::ArrayBuffer, so the vector signatures no longer match what their callers hold. I considered keeping vector overloads next to new ones. That would duplicate the shared append_integers template for little gain, so I change the parameter type in place, in both the header and the definitions.

The bodies use out.size() as a base offset and then grow and write past it. ArrayBuffer probably needs size, resize or reserve, and element access that behave like a vector's; I should check that. Tests should check that decoding into an existing non-empty buffer keeps its earlier values and appends after them. They should also check that the error text for negative, fractional and out-of-range values comes out the same.